When a file is attached to a card, its copy in the attachments folder keeps the original name. The card, however, can only hold names in its own 8-bit character set. Names with characters outside that set, or with backslashes, are therefore stored differently from the copy, and "Apri" no longer finds the file or opens a different one. The copy, the card and "Apri" should all use one name that the card can keep, and the user should be told that name. When that name is already taken, a free alternative must be found that still fits the card.

The folder helpers only resolve a stored name to a path (`fileFor`, `path`). The attach dialog copies the file under its picked name, and the card later keeps a lossy 8-bit version of it. I want the name fixed before copying. The simplest exact rule is to round-trip the picked name through `Ansi::fromUnicode` with '_' as the replacement, then back through `Ansi::toUnicode`. That gives precisely what the card will hold, including best-fit letters such as Ł→L. Separators '\' and '/' become '_'. A name that comes out as "." or ".." is filled with underscores so that it never names the folder. Tests should check Polish letters, a name with no plain letters, backslashes, and a character outside the basic plane, which should turn into a single '_'.

Two different picked names can now map to the same one, so the caller probably needs a free alternative. `unusedName` puts " (n)" before the last dot, so the copy still opens with its program. A dot at position 0 does not count as an extension. It tries n from 2 to 999 and trims the stem so the result stays within the card's capacity, measured in 8-bit bytes. It gives up when there is no room left. It also treats a dangling link as taken, since `exists()` alone misses it.